The tool now reads only the columns a model uses from the CSV file, and it can fit a model with no response column so that it only predicts. The fuzz target has not caught up. It still loads the whole table and checks it as rows of header-width cells. It also insists that every built problem has one response per observation. As a result it no longer exercises the path the tool really takes, and it would flag valid prediction-only models as faults. The fuzz target should drive reading, model building and checking the same way the tool does.

Today the harness writes a fuzzed CSV, calls read_csv on the path once, and checks the result. That check asks for one line number per row, one cell per header name in each row, and line numbers that start at 2 and strictly increase. Sometimes it adds the bundled data's derived columns. It then picks the response and regressors from that table, parses --normalize and builds the problem. check_problem then requires the response to hold exactly nobs values. The table has since changed. read_csv takes a list of wanted columns and returns a map of named columns, a row count and line(i). The model layer can also list the file columns a model needs, and build_problem moves the columns out of the table. So the harness's old shape checks no longer hold.

I will follow the host's order. First I read with an empty wanted list, which gives the header to pick names from. I need to confirm that pick_name reads names from the header and not from the column map, because the map will be empty after that read. Once the terms are settled, I compute the wanted list with wanted_columns(terms, bundled) and read the file again. Only after that read do I add the derived columns. The order matters because on the bundled data the wanted list names the source columns in place of nonwife_income and experience_sq, so the derived ones must be computed from what was read. Adding them before the read, as the code does now, would be wrong. The second read sits inside the existing try, so a missing wanted column surfaces as a UsageError in the same place as any other fault. The catch for it probably lies further down.

I will rewrite check_table to take the wanted list. It checks that the table holds exactly as many columns as were asked for, that each wanted name is present with t.rows values, and that line(i) is at least 2 and strictly increasing. With the empty list it pins down that a header-only read keeps no columns. check_problem gains a flag for whether a response was named. When the response name is empty, the response vector must be empty; otherwise it must hold nobs values, each 0 or 1. The checks on nreg, the names and the finiteness of the regressors stay the same.

One trap to watch is that build_problem now takes the table by non-const reference and empties it. Nothing after the build may read from the table. I will also check that pick_name can return an empty name, so that the prediction-only branch is actually reached.